The batch summary's failure lines say only "Stream read error." and give no place. With many failures the box can grow past the screen. Failures should say where the walk met the container: the entry, the offset and the file size. A 30-failure summary should stay on screen at every DPI, with its controls inside it and drawn in a font that scales.

The test support file already builds IMD and FMB fixtures, but each test that wants a container whose count (2) promises more entries than it holds builds one inline with MakeContainer("IMD ", 56, {{Sequence(3, 1), 0}}, 2). The DPI test now writes thirty such files and has to build the expected summary text line by line. So I am adding a shared builder, ShortImdContainer, and ShortImdFailure beside it, which returns the full located text: "Stream read error. Entry 2 of 2, at offset 63 (0x3f): its 56-byte header runs past the end of the file (67 bytes)…". Keeping the bytes and the text together means a change to the fixture also shows up in the expected message. Both get declared in the support header next to EmptyFmbContainer.

The RebuildWorker test checks that this text only comes back when it is asked for. The plain result text, which the error box shows, stays "Stream read error." The DPI test checks the whole summary string, that the box frame stays within the screen metrics, that the text box and OK sit inside the client area, and that OK's ink matches MS Shell Dlg 2 at 8 points scaled.